The window thread needs a reliable way to tell when it may touch the report object. Today it can only ask whether the worker waits for a dialog answer. When the worker is merely between runs it looks busy, and it is never flagged while loading or preparing. The window should know when the report is left alone.

At the moment Execute takes the id, file and reload flag under m_lock, then checks outside the lock whether there is anything to do. Nothing records that a run is in progress. The only state the window thread can ask about is DialogWaiting, so while the worker loads the file or prepares the report the window has nothing to check. I want a query that is true when the thread waits for a wake or waits for the page's answer, and false during a run. I add an m_busy flag. It is set under the same lock where the wake is consumed, and only once the empty-file and non-positive-id check passes, so a skipped wake never marks the thread busy. ReportIdle then returns !m_busy || m_dialogWaiting.

I clear the flag before calling ReportPrepared or ReportFailed, so the report is already idle when the window hears the result. To do that I compute printIt from ModalResult before dropping the flag. The test should pin three things. ReportIdle is true before any selection. It is false when read from HostDialogPage while the load runs. It is true again while the dialog waits, and again once prepared has fired.